The minute report takes its minutes from the save's reading of a monitor file, but it works from the raw chosen lines and groups them into readings by its own rules. Its idea of a reading can therefore drift from the one the save builds. It also needs its own step to read the rest of the file once the bin loop stops. The minutes should come from exactly the readings the save assembles, through to the end of the file, and each reading should say how many of its lines repeat a tube.

Right now `ReadingAssembler` hands its tap every chosen line as soon as `ChosenLines::Next` returns it. That happens before the assembler decides whether the line is ignored, which reading it belongs to, or whether it is held for the next call. `MinuteLines` then keeps only place 0, does its own date work with a `DateMemo`, and needs `ReadRest` to pick up the lines after the bin loop stops. So the rules for ignoring and grouping lines live in two places.

I'll change the tap so it receives whole readings instead. The assembler will call it once per reading, with the reading's seconds, the staged row, and a count of repeated lines. It only does so when something was staged and no cancel was seen. For the count I keep the tube of the last line taken. Several tubes sharing a time stamp is normal, but the same tube twice in a row within one reading counts as a repeat. The count resets whenever a reading starts, both when the held line is restaged and when the first line of a fresh reading arrives. `lastTube_` must also be set when a line is held, so the restaged line compares correctly. A reading is one staged row, so the tap only makes sense for a context of one type, and I'll say so in the comments.

A tap should still see the whole file, so I'll add a function that runs the assembler on its own to the end, clearing the staged rows between readings. `BinMonitorFile` can use it after the last bin. `MinuteLines` drops `ReadRest` and its memo, and the comment on `BinMonitorFile` needs updating. The existing test that fed lines straight into `MinuteLines` should instead run them through a test `ChosenLines` and the new driver. It should still agree with the plain minute reader, including for repeated tubes and ignored lines.